The source files are formatted inconsistently. Some short functions are spread over several lines while others sit on one, and comment columns and long calls are aligned by hand. The whole tree should follow one consistent formatting style so that reviews show only real changes.

In this file, GetTimePicture and CelsiusToFahrenheit are one-line returns, yet each is spread over three lines with its closing brace on a line of its own. Elsewhere in the tree, other files show the opposite problem: trailing comments aligned to different columns, and calls and initializer lists running past the line width the rest of the code keeps to. The cause is plain hand formatting with no shared rule. What I want is for a single formatter configuration to produce the output, with short bodies allowed on one line and long ones wrapped at the column limit.

The change here is whitespace only. GetTimePicture still returns "HH:mm" for kTime24Hour and "h:mm tt" otherwise, and the arithmetic in CelsiusToFahrenheit is untouched. Nearby functions such as FormatClockTime and RoundToInt keep their current layout. There is no behaviour to pin down with a new test. The existing tests only need to build and pass unchanged, which shows the reformat altered nothing.